The web server face's test for hiding invalid date and time rows expects the date in a particular form. It only passes when the machine running it happens to use a matching locale, so it fails elsewhere. The test should give the same result on any computer, whatever its locale settings.

The test invalidDateAndTimeHideTheirRows gives the face a date of 29 February 2024 and a time of 13:05:09, then checks the label texts. The date label is formatted in the default locale. That means the expected text depends on the locale of the environment running the test, so the result can change from one machine to another. Other tests in the suite that compare formatted dates probably have the same problem. Those tests pin a locale too, a UK one for the load management counters and a German one for the energy views.

I would rather set the locale explicitly than loosen the expected string or compute it from the current locale. A fixed expectation keeps the check exact. At the start of the test I set QLocale::setDefault to English, United Kingdom. At the end I restore QLocale::c(), so that tests running later in the same process do not inherit the UK locale. One risk remains: if a QCOMPARE fails before the end, the reset does not run. That is acceptable here, because the failure is already reported.